Opening a command list larger than a fixed size limit (the new test's "well past 16 MiB" suggests about 16 MiB) fails outright. The run refuses it, loading it into the path fails, and the line count reports an error, although the file is valid. The whole file is also read into memory first.

Lists of any size the disk holds should run, load and count like small ones, with memory use that stays flat. One very long line must not cost memory either. Its leading keyword and fields should still be read, and the next line should be read whole.

Today `open` and `countHostLines` both go through `readWhole`. It rejects a file above `kMaxCommandListBytes` and otherwise copies the whole file into `data_`, then walks it by index. So a large list fails at `open`, and the count returns -1. The header comment argues for the whole-file read: a file rewritten during a run cannot change that run. Dropping the read loses that property, and the comment has to say so honestly. Raising the limit would only move the wall and keep memory tied to file size. I'd rather read straight from the file.

The reader will hold a `QIODevice`. `open` gives it a `QFile`. `setText` gives it a `QBuffer`, so both paths share one read loop. `isEmpty` then has to be decided at open, because there is no longer a buffer to ask. `nextLineText` reads with `readLine` into a fixed chunk and appends only up to `kMaxKeptLineBytes`. Once it meets the LF, it adds an LF if the kept part was cut, so a cut line still looks LF-ended to callers such as the path loader. That loader drops the last two bytes of such a line as its CR LF. A line with no LF at the end of the file is kept without an added LF. `countHostLines` counts '\n' in fixed chunks. The path loader needs a look too, since it read `data` from `readWhole`.

The tests should pin both sides. The first is a file past 16 MiB of `Status` lines, followed by a Move and a final Pause with no LF. The count must be the filler lines plus one. The reader must return every filler line as Other, then the Move, then the Pause, then report `atEnd`. The second covers overlong lines: padding after the fields, padding inside a field, and a last line with no LF. For each case the test checks the kept size, either the limit plus its LF or exactly the limit. It also checks what `classifyHostLine` makes of the kept text, and that the following line is still read whole.